At first start the welcome board is meant to appear in front of the main window. Sometimes the main window has not been registered yet when the board is set up. The board is then shown at once, and the main window comes up afterwards and covers it. The board should wait until the main window exists and is on screen, and then show in front of it.

Today ShowWelcomeBoardIfDue builds the TStartTabule and asks mq::MainWindow() for the window straight away. If that returns null, it treats this like the visible case and calls ShowBoard. That is wrong at start-up: the window is probably not registered yet at that moment, so the board shows too early and ends up behind the main window. The event-filter route, where the board waits for the window to be shown, only works when a window pointer is already there.

I plan to put the check in a QTimer::singleShot(0) owned by the board, so it runs after the event loop has moved on. If there is still no main window, it schedules itself again, counting down a limit of tries; I start with 100. Once a window exists, it shows at once if the window is visible, and otherwise installs the board as an event filter as before. If the tries run out with no window, it falls back to ShowBoard so the board is never lost. Because the board is the timer's context, the retries stop if it gets deleted. A test should check the start-up order: no window registered when this is called, window registered and shown later, and the board shown in front of it. It should also check the fallback when no window ever appears.